Writing Wingdings-style symbol text to RTF is slower than it needs to be. Every character builds and concatenates temporary byte strings, and the encoded fallback text is built as a separate temporary before being joined into the output. The RTF produced must stay byte-for-byte identical, because symbol-heavy documents call this path often.

TRtfWriter::SymbolText currently collects one "\uN?" group per character. For each character it builds a QByteArray through `"\\u" + Number(u) + "?"`, so every glyph allocates several temporaries. It then writes everything to FOut in a single expression: the result of Encode(text), the collected unicode buffer, and the literal braces. That creates more intermediate heap strings. Only the byte content matters here, so I can format each number with snprintf into a small stack buffer. I append it to a QVarLengthArray with 64 bytes inline, which means short runs never touch the heap. I then stream the pieces into FOut one after another.

For the \upr part I plan to use AppendEncoded(FOut, text, false) in place of Encode(text). Passing false should probably give the same output as Encode, but I still need to check that, since any difference would change the RTF. The early return to Text(text) still has to fire before anything is written to FOut, and collecting into a local buffer keeps that true. A 16-byte buffer is enough for "\u" plus any int and "?". The test should compare the output of a mixed symbol string, including negative or large code values, against the output of the current code.